When the translation-memory server accepts the connection but never answers, the suggestions panel may wait with no end, and the translator is left unsure what went wrong. Suggestions should give up after the timeout set in the settings, and the panel should then name the memory and say why it failed. A test in the shell suite should hold this behaviour in place.

The converter's memory-modes test already checks this case at its own level. It opens a loopback socket, calls listen on it, and never answers. That socket code sits inline there, written with raw socket, bind, listen and getsockname calls. I want the same kind of server in the shell's suggestions-panel test, so I am moving that setup into a shared SilentServer helper that exposes Port(). Both tests will use the helper, which saves me from copying the POSIX calls into a second file. In the converter test, the file descriptor and port members become one SilentServer member, and initTestCase only checks that Port() is positive.

The new shell test points the panel at a postgresql location on 127.0.0.1 and the silent port, and sets the memory timeout to 1. Selecting record 0 must return no matches, and the call must come back in under 4000 ms. That bound is loose on purpose, so a slow machine does not fail it while a hang still does. The panel's plain text must start with the "suggest.failed" text, filled with ShownLocation(location). I match only the start of the text, because the reason the driver gives probably differs from platform to platform. Whether the timeout setting actually reaches the connect call still needs a look.